When the technician cancels identification at start-up, or closes the data panel, the main window leaves them stuck: the only way back is hunting through the menu. We want a toolbar under the menu with identification, new/open/save report, data panel, live reading and print, each with a tooltip and an icon, and shortcut keys where they make sense. The program should also be able to start straight into a named data file instead of identifying. A command given while the splash is still up must not be run over by the automatic identification.

Today the TMyWindow constructor sets the caption and the commands menu, but no toolbar. OnTimer drives the start-up: it shows the about box as a splash, re-arms kStartTimerId with kSplashShownMs, and on the next tick kills the timer, ends the splash and sends kCmdIdentify. That final tick is blind. If the technician already opened a file dialog from the menu during the splash, identification fires on top of it. If they asked for identification themselves, the splash still owns the screen, and the timer would identify a second time.

I'll set the toolbar next to the menu, with a template in its own file listing the commands and shortcuts. Running commands get a count: a small guard in OnCommand raises it on entry and lowers it on exit, so it is non-zero while a modal dialog is open. While it is non-zero, the timer re-arms with kSplashDelayMs and waits instead of identifying. I pull the splash teardown into EndSplash. A kCmdIdentify that arrives during phase 1 calls it first, so the user's request replaces the automatic one and the timer can't fire again. For a start file I add a string that can be set before Create(). Once the splash ends, that file is opened through a TDataFile::OpenFile that asks nothing, and the string is emptied with std::exchange. A guard object, rather than paired increment and decrement, also keeps the count right when OnCommand returns early.

Tests should check the toolbar's ids and shortcuts in order, with separators skipped. They should also cover identification held off while a dialog is open, a start file opened instead of identifying, and no second identification when F5 is pressed during the splash.